In the loop that scans an OpenDocument sheet for data loss, every cell builds a "row:column" label string, even though only cells with a loss ever use it. On large sheets almost none of them are reported. Please stop doing that per-cell work while keeping the warning text exactly the same.

Inside FindOpenDocumentLosses, the per-cell callback makes a std::string cell from std::to_string(row), ":" and std::to_string(column + 1) for every cell within RecordFields. It then uses that string only when loss is non-empty and it pushes a Warning finding. The loss comes either from ControlCharacterLoss or from the check that a number-kind cell is non-empty but NumberCellDecimals fails. For clean cells, which are most cells, the string is built and thrown away, which costs allocations on every cell.

I'll move the formatting into the message expression inside the push_back, so it runs only on the reporting path. A lazy lambda would also work, but it adds indirection for a single use. The text stays field name, " in cell ", row, ":", column + 1, a space, then loss. The early return when column is out of range and the column + 1 argument on the finding are untouched. A test should pin the exact message for both loss kinds and check that clean cells produce no findings.